Once a quit signal arrives, a program that keeps serving its event loop keeps pushing the deadline back by the full grace period each time. A program that serves the loop but never reaches its end therefore never ends at all, and the signal is in effect ignored. The wanted behaviour is an overall limit counted from the first signal: postponing still gives a busy program time, but never past that limit. At the limit the program ends as the signal would have ended it unhandled. Callers should be able to set the limit when they install the handlers.

Today `OnQuitSignal` records the first signal with a compare-exchange and arms `alarm(grace)`. `PostponeQuitDeadline` calls `alarm(grace)` again whenever `first_signal` is set. Each postponement restarts the full grace period, so nothing bounds the total time. A loop that is still served but never reaches shutdown keeps the process alive forever. There is also a small trap: a grace of 0 would make the handler call `alarm(0)`, which arms nothing, so no deadline would exist at all. I'll clamp grace to at least 1 at install.

There is only one alarm per process, so I can't just arm a second timer for the limit. Counting postponements would not measure time either. Instead I'll note when the first signal came, inside the handler, using `clock_gettime(CLOCK_MONOTONIC)`. That call is async-signal-safe, and a monotonic clock is not moved by wall-clock changes. I'll keep the value in an atomic `long long` and extend the lock-free `static_assert` to cover it, since the handler writes it.

On postpone, I compute what is left: first signal time plus limit, minus now. If something is left, I re-arm with whichever is smaller, that remainder or the grace. If nothing is left, I must not call `alarm` at all, because `alarm(0)` would cancel the pending deadline. Leaving the last alarm in place lets it fire, and `OnQuitDeadline` ends the program. Because only whole seconds are used, the limit is approximate to within about a second. A limit of 0 simply means no postponement ever extends past the first grace period.

`InstallQuitSignalHandlers` gains a limit parameter. The header probably needs a default constant `kQuitLimitSeconds`, so that existing one-argument callers such as the window test's `InstallQuitSignalHandlers(60)` still compile. I still need to check whether its default limit suits a 60-second grace. The existing test that serves for 3 seconds and exits with code 0 must stay within the default limit.

The new test should install with grace 1 and limit 2, raise SIGTERM, then serve for 30 seconds. It should expect death by SIGTERM, which shows that postponing stops at the limit.